The README has a table of render modules, but nothing keeps it in step with what `--list-modules` prints. When a module is added or renamed, the README can quietly go stale. A test should fail whenever the README's module table and the CLI's list differ.

Today the RenderCli tests check that modules can be looked up by name in any case and that `--list-modules` produces a list. Nothing compares that output with the module table in README.md, so the two can drift apart without anyone noticing. The simplest guard is a test that reads the README from LUMETTA_SOURCE_DIR and rebuilds the table text from it. It then compares that text with `render("--list-modules").out`. That way the CLI stays the one source of truth, and I don't keep a second copy of the list in the test.

To find the table rows I take lines that start with '|' and have a digit at index 2. That skips the header row, the separator row, and any other table rows without a digit at index 2. I split each row on '|', trim the spaces from each cell, and join the cells with tabs. This assumes `--list-modules` prints tab-separated columns, one module per line with a trailing newline. I should check that against the actual output format. The parsing also assumes every cell has at least one non-space character, and that each row ends with '|' exactly at the end of the line. Trailing whitespace or an empty cell would break the trim, so the README rows need to stay tidy. The assertion checks the exact text, including row order.